When the clerk types an entity number that isn't found, the look-up window opens. If they close it without choosing, leaving the field again reopens it for the same number, so they get stuck in the field. Also, once a run finishes, the window should show where the archive or files ended up.

Right now edEmpresaExit calls abreLocalizaEmpresa whenever the typed number has no match. That call returns nothing, so the caller can't tell whether an entity was picked. If the clerk cancels, the next focus-out on the same number opens the look-up again, and the loop traps them. I'll make abreLocalizaEmpresa return a bool. When it returns false, I'll keep the unchosen number in m_semEscolha, and edEmpresaExit will return early while empresa still equals it. Blocking the look-up entirely would also block real retries, so I compare against the stored number instead. Typing a different number clears the stored value and searches again, and so does making a choice. A test should cover cancel, then leave again: no second look-up. A changed number or a successful pick must still search.

For the bottom of the window I'll add ondeFicou. It returns nothing unless pastaResultado is set. It prefers the existing zip from gerador.ArquivoZip and otherwise gives the folder, with native separators. The view will need a label that shows this text.